When a process is killed in the middle of writing a backup, a partial file stays in the backup directory under its private temporary name. Nothing ever removes it, so such leftovers pile up. The server and the scanning client should clean stale temporaries out of their backup directory, as the server already does for its incoming directory.

Today the server's start() calls qx_remove_stale_receiver_files_once only on incomingDir(). That sweep runs once per directory per process, and files owned by a running process are left alone. The backup directory also gets these private temporaries, because a backup is written under the same receiver temp name, but nothing sweeps it. I want a second pure virtual, backupDir(), next to incomingDir(). The params-based implementation returns m_params.m_back_dir. start() then sweeps both. I am relying on the helper's "once" bookkeeping being keyed by directory, and probably on it doing nothing for an empty path, since an empty backupDir() means no backups. That still needs a check. The header comment on start() should say that both directories are swept.

The scanning client needs the same thing. Its checkParams() runs again on reload, so the sweep belongs right after the backup directory is created and checked. With the once-per-directory rule, a directory that a reload brings in gets swept at its first check, and one already swept is not swept again. A test should pin this down. The first check should remove dead-process files both at the top level and nested deeper, and keep a file owned by the current pid. A second check of the same directory should leave a new stale file alone, and a changed backup directory should be swept.